The mark-read test, which checks that the read frame goes out only after the REST mark is answered, relies on a fixed 300 ms server delay. On a slow or busy machine that window can close before the check runs, so the test flakes. The ordering should be checked without depending on timing.

Today the test calls `delayNext` to slow the answer to `/veyra/api/chat/read` by 300 ms. It waits until one `POST /api/chat/read` has been logged, then asserts that `readFrames()` is still zero. That assertion only holds if it runs before the timer fires. Under load the delay can expire first, the answer arrives, the frame goes out, and the test fails for no real reason. A longer delay would only move the race and make the test slower.

Instead I make the server hold the answer with `holdNext`. I wait until `heldAnswers()` reports one held answer, then call `test::settle()` to drain pending events. At that point, seeing zero read frames actually proves that nothing sends the frame early. After that I release the answer with `releaseHeld()` and await the task. That needs the settle header included. The later checks stay as they are: the request lines are unchanged and exactly one read frame eventually arrives.